The sync conflicts dialog cannot be translated. Every string in it is a fixed English literal: the window title, the explanatory note, the "In the book" and "On the server" column headings, the "Groups" row, the two "Keep the … version" buttons, the "(deleted)" marker and the "group N" fallback name. The same goes for the error that appears if anything tries to reach the server while conflicts are being resolved. These should reach the translation tools and show in the user's language, like the rest of the interface that is now being made translatable.

SyncConflictsDialog builds all of its visible text from QStringLiteral. The window title, the wrapped note label, the horizontal header labels of grdVersions, the extra "Groups" vertical header, the cmdKeepBook and cmdKeepServer button captions, and the "(deleted)" text in showVersions never pass through Qt's translation machinery. lupdate cannot extract them, and an installed translator cannot replace them. Sibling dialogs such as the import preview and the link-book dialog are getting the same treatment, so this one would otherwise remain English-only.

Inside the member functions the fix is direct: replace each user-facing QStringLiteral with tr(). The dialog is a QObject subclass, so tr() uses its own context. I keep object names like lstConflicts and cmdKeepBook as QStringLiteral, because they are identifiers that tests and lookups rely on, not text the user reads. The ", " join separator stays literal too. The per-field row labels come from QString::fromLatin1(rule.column), which are column identifiers from the field table. I leave them alone here, since translating them would be a separate decision about what they mean.

Two strings are outside the dialog's member functions. NoTransport::send throws an Error whose message might surface to the user. groupsOf is a free function in the anonymous namespace that builds "group %1" when a group title is empty. Neither has tr() available. I could give them a context of their own, but it is better for translators to see these strings next to the rest of the dialog's text. So I call QCoreApplication::translate with the context "ravelbook::SyncConflictsDialog". That should match the context tr() produces for the class in the ravelbook namespace, assuming its Q_OBJECT declaration is in that namespace, and it is worth confirming in the header. This needs the QCoreApplication include. The online menu file uses the same pattern with its own "ravelbook::OnlineMenu" context for its free helpers, so the approach is consistent.

For "group %1", the .arg(k + 1) must be applied after translation, so the placeholder remains in the source string the translator sees. In the ternary, the translated branch and the title branch are both QString, so the expression keeps its type. Button mnemonics such as "&book's" and "&server's" stay inside the translatable text, which lets translators pick their own accelerators.

The behaviour with no translator installed must not change. translate and tr return the source text unchanged, so the English output is byte-for-byte identical. The dialog's existing tests, which probably find widgets by object name and may compare captions or the "(deleted)" cell, should keep passing. Nothing else in the file's logic changes: the same columns, rows, edit triggers and button roles.

A test should confirm that, without a translator, the window title is still "Sync Conflicts", the headers and buttons read as before, and a deleted-side conflict still shows "(deleted)" in the first field row. It should also check that a record in an untitled group still shows "group N" with the right number. If the project runs lupdate in CI, the next run should pick up these strings under the dialog's context, and the .ts files will need regenerating.